Verification and inspection read whole store files through the ordinary page cache. Large verify runs fill the cache with data that will not be read again and push out the pages other programs need. The reads should come from storage and leave the cache roughly as it was.

In compare_span, each piece from HEADER_LEN up to span_end is read with base::read_at_full into a PageBuffer and then compared with regenerated content. That read is a plain cached pread, so every byte verified stays resident afterwards. The same pattern appears in compare_unit, in the v3 block check, in the sequential v2 hash and in the inspect command's reader. The cause is the same in each place, so I want one helper in base/page_cache.hpp, read_at_full_uncached, with the same signature and hooks. Each call site then changes by one name, and the short-read and error handling stay as they are.

I am putting the helper next to a cache-policy guard, StorageReading, instead of adding more to file_io. The callers that own the fd can then set the policy once per file. compare_span probably runs under such a guard held higher up, in verify_file. This file no longer needs file_io.hpp. A test should pin down that the bytes returned and the counts for a file that ends early match the cached read exactly, and that the hooks are still called.